The dry run ("la prova") of the import command is not a faithful rehearsal. A file that would make the normal import stop and exit 1 can pass the test run with a clean listing: duplicate codes only appear at the bottom of the listing, and some problems, such as a case with no holder or with no code, do not stop it at all. We want the test run to make the same checks as the normal import and reach the same outcome and exit code, without writing anything. When the archive cannot be consulted, the listing should say that only the file was checked. Cases with no code should count among those that `--anche-gia-presenti` lets through. The help text should describe all of this accurately.

The help text now says that the test run only lists already-present cases at the bottom of the listing, while the normal import lists them after the last case and cancels. That difference is the problem. An operator who runs the test run expects to learn whether the real import will pass, and today they can get a different answer. The tests are to show that a file with a case lacking a holder ends the test run as `BadInput`, as the normal run does. So the wording has to follow that behaviour. The test run makes the normal import's checks, reads the archive fields without writing, and reaches the same outcome and exit code. If the archive is not configured or not reachable, the listing says it checked only the file. That note is probably the extra line that moves the first case row one position down in the listing.

Cases with no code are now a third reason to stop, next to a code already in the archive and a code repeated in the file. `--anche-gia-presenti` is the switch that lets all three through, so its description and the list of exit-1 causes must name the missing code too. Several writer tests build files whose cases have no code to exercise field truncation and guarantor values. Those tests now need the switch set to keep concluding.

The other piece is `suggerimentoImporto`. It decides whether to hint at `--locale it_IT` by checking for `BadInput` and then searching the whole result message for `kImportoNonNumerico`. Now that failures are carried as a structured fault on the result, searching the rendered text is fragile. The message includes the offending value and other context, and its wording is composed elsewhere. I would rather ask the fault directly. It must be present, it must be a `DatoErrato`, and its `motivo` must start with the non-numeric-amount phrase. Using `starts_with` on the reason alone avoids a false hit from a value that merely contains the phrase. The check on the regional decimal sign stays: if it is already a comma, the hint makes no sense. Checking the fault type replaces the outcome check. A database refusal is a different fault type, so it still does not qualify even if its text happened to mention amounts.

Edge cases are a result with no fault at all, which should give no hint, and a data error whose reason is something else, such as a missing attribute.

Tests should pin down four things. The test run's outcome should equal the normal run's on a file with already-present, repeated and code-less cases. The listing should carry its note when the archive is unavailable. With `--anche-gia-presenti`, code-less files should conclude. The amount hint should appear only for a `DatoErrato` whose reason begins with the phrase, and only when the decimal sign is not a comma.